Master-data import treats a code or name with surrounding blanks as different from the same value without them. "XM1" slips past an existing "XM1 ", and " XM3 " is stored with its spaces. Within one file and against rows already in the table, including rows saved with stray blanks earlier, codes and names should be compared and stored trimmed. Duplicates are then refused with the row and column named. Two users importing at the same moment should not be able to create the same code either.

Today the import checks each row for keys and codes that already exist, both in the table and earlier in the same file, before it writes anything. It seems to compare the raw cell text, so a code with a trailing space counts as new. The value also goes into the table untrimmed. The duplicate check also runs in application code, so two concurrent imports could both pass it. The table definitions only create plain indexes on 编码 for PDMWXXM and pdmwxfl and on 车牌号 for CLZL.

I plan to trim text codes and names when parsing a row and then use the trimmed value everywhere: in the in-file comparison, in the lookup against the table, and in what gets stored. The lookup against stored rows also has to trim the column side, because rows written before this fix may still carry blanks. A unique flag on IndexDef lets CreateIndexStatements emit CREATE UNIQUE INDEX. I set it on the plate, on the item and category codes, and on their names, so the database stays the last guard. ix_clzl_number (车辆编号) stays a plain index, but the vehicle import's duplicate check on 车辆编号 still has to see "C1 " as "C1". The import code probably needs to confirm that names count as checked columns, not only codes.

The test seeds 'XM1 ' with name '换油'. It then imports rows that clash by code and by name, against the table and within the file. It expects exactly 2:编码, 4:编码, 5:维修项目 and 6:维修项目, with row 3 clean. Row 3 then imports on its own and must read back as "XM3|补胎". Last, "C1 " must clash with an existing vehicle number C1.